The tests set up game state by assigning several globals in one statement, e.g. `std::tie(J::Episodio, J::Nivel) = std::tuple(4, 3)`. That hides the individual values and relies on tuple machinery for simple setup. We want plain, one-per-line assignments so the setup reads clearly and is easy to change.

In this test, before checking that a profile saved at episode 0, level 0 counts as no saved game, the setup puts 4 and 3 into J::Episodio and J::Nivel with one std::tie over a std::tuple. The idiom works, but it pairs each target with a value only by position. That gets hard to read when more fields are set at once, as other suites do with four or five. It also goes through a temporary tuple whose element types are deduced and then converted into the globals. I want each global set by its own statement, in the same order, so the values are obvious at a glance.

This is not a one-file fix. The same pattern shows up across the editor, route, menu, ending and editor-window tests, so I am replacing every instance, including the ones in fixture SetUp code and inside loops. Behaviour must not change. The expectation that J::Episodio + J::Nivel + J::Diamantes is 0 after entering the main menu still checks that choosing to play clears the stale episode and level. The only thing to confirm is that each test keeps passing as before.